The Sarnovik loader writes its file-dialog description text ("||Sarnovik Files (*.PCB)|||") directly in the source, while the module's DESCRIPTION resource needs the same text. The two copies can drift apart. The text should be defined once so both always agree.

Today `kDescriptionResource` is a hard-coded UTF-16 literal. Its static_assert pins it to 56 bytes, which is 27 characters plus the terminating zero at two bytes each. The Windows DESCRIPTION resource probably needs the same string, so any edit to one copy risks a silent mismatch. I'm moving the text into a small header that holds only a macro with the plain narrow literal. The resource script and this file can then both include it, as the Vexal loader now does for its own text. I'd rather do that than keep two literals and compare them by hand.

To keep the array `char16_t`, I write `u"" LOADSARNOVIK_DESCRIPTION_TEXT`. Concatenating with the prefixed empty literal makes the whole string UTF-16. For that to compile, the macro must stay unprefixed: an `L` or `u8` literal would not concatenate with `u""`. I keep the 56-byte static_assert so a text of changed length still fails the build. The resource script probably still needs a look to make sure it includes the header, and a test should confirm the array still reads "||Sarnovik Files (*.PCB)|||".